When an INI file's decoded text begins with one or more U+FEFF characters, the text the parser reads and the text kept alongside it no longer begin the same way. Loading should give a consistent result whether or not the file starts with byte order marks, including repeated ones.

Right now TIniFile::LoadFromBytes resets the parser and decodes the bytes with DecodeIniBytes. It passes the result through CloseSectionLines, turns it into UTF-8 and hands it to Ini.LoadData. The parser treats a mark character at the very start as a byte order mark and skips it. So a leading U+FEFF that survives decoding is dropped on the parser's side but stays in the text prepared here, and the two no longer line up from the start. That mismatch probably matters wherever offsets or the kept text are later matched against what the parser saw.

I strip every leading U+FEFF from the decoded QString before CloseSectionLines. I use a loop, not a single check, because a file can start with more than one mark, and stripping one would leave the same mismatch. It is simplest to do this here, on the decoded text, rather than inside the parser. I still need to check whether DecodeIniBytes already removes one mark, so the loop only catches the extras. A test should load bytes with zero, one and two leading marks and get the same keys and values each time. It should also check that a U+FEFF in the middle of the file is kept.